During long waits, such as waiting for Access, the reorganiser window gives no sign that it is working. The pointer stays normal and nothing moves, so users assume it has hung and click again. A click that arrives while the window repaints can then start a second run. The window should show a moving status text and the busy pointer for the whole wait, remove both afterwards, and ignore repeat clicks while an action is still running.

The reorganiser's logic reports progress as text, for example "Warten auf Access ." and then the same text with more dots, and an empty text when the wait ends. I want the Qt view to turn that into a visible bar, with a label named busyText inside a widget named busyBar, and to set the application's override cursor to Qt::BusyCursor. The main edge case is the cursor stack. QApplication keeps override cursors in a stack, so each text update must not push another cursor. Otherwise the single restore on the empty text would leave a busy pointer behind. The window-contents test therefore calls ShowBusy twice with different dots. It then checks that after ShowBusy("") overrideCursor() is null, not only that it changed. It also checks that the label follows the latest text and that the bar hides again.

Repainting during the wait is what lets queued clicks through. The reentrancy test's fake OnCmdReorgClick schedules further clicks on cmdReorg and cmdDatendatei. If those clicks reach it nested, it would schedule them again and recurse. So on a second call it now returns Flow::Go at once, and the recorded calls expose the fault instead of hanging the run. The test needs QCursor included. The update window probably needs the same guard, with a matching test that exactly one download and one box happen. The offscreen platform's "This plugin does not support" messages are noise and should be filtered out without hiding other messages.